A policy name can stand for a separate template for each command, but deleting a template or removing an assignment today removes every template and assignment of that name, whatever its command. Deleting or unassigning the policy for one command should leave the same-named policy for another command in place. Replacing a policy should warn about every other command it also belongs to.

Right now `PolicyWriter::deleteTemplate` runs `WriterStatements::deleteTemplate(name)` plus `deleteAssignments(name)`. Both match on the template name alone, so a name held by templates of several commands loses all of them at once. `removeAssignment` matches on profile, name and TIMEID, again ignoring the command. `write` takes a single `existingCommand`, but the lists can hold the name for more than one command, so the replace prompt can name the wrong command or only one of several. I'll pass an `exitType` through `PolicyStore` and `PolicyWriter` into the statements, and scope each delete with EXITTYPE. I'll also pass `existingCommands` as a list, so the prompt joins every command other than the policy's own.

The action rows in YKTEMPLACT name no command. So they can only go once no audit, resource or security row of that name is left, which I'll check with NOT EXISTS subqueries. The update path still deletes by name alone, which fits: update replaces every template of that name. Tests should check that deleting one command's template keeps the other command's rows and the shared action rows, and that the last delete removes the action rows too.